QProg and StateVector each check their qubit-count argument separately, and the checks have drifted. Their "too large" error messages differ. StateVector does not handle an object whose __index__ raises. Both constructors should accept and reject the same inputs, with the same errors.

Right now the QProg constructor rejects floats and non-index objects with a TypeError. It converts the argument through PyNumber_Index and raises error_already_set if that fails. Negative counts and counts above kMaxQubitIndex + 1 get a ValueError, the latter worded "a program holds at most N qubits". StateVector has a copy of the same checks with a limit of 64, but it drops the null check after PyNumber_Index. It says only "the qubit count is too large". When __index__ raises, StateVector goes on with an empty handle instead of passing the Python error along. That is probably a crash or a confusing error.

Instead of patching the copy, I am moving the logic into one shared helper that takes the maximum as a parameter. Both constructors will call it, so the two cannot drift apart again. The upper-bound message becomes "the qubit count is at most N" for both, so the QProg wording changes. The helper returns uint64_t, and StateVector narrows it to unsigned, which is fine under its bound of 64. Bools and numpy integers still pass PyIndex_Check. Tests should cover these cases for both constructors:
- negative values
- max versus max + 1
- float input
- an object whose __index__ raises, which must surface that original exception